Two things in the birthday setup window need fixing. First, its list of birthdays reopens scrolled to wherever the user last left it, even though the list is reloaded each time. It should always open at its first entry. Second, a screen reader should name each entry field by its label. That includes the "remind … days before" field, which sits in the middle of a sentence and needs that whole sentence as its name. The window is not usable without sight until this works.

TSetupForm reloads ListBox1 through LoadBirthdays before every showing, but nothing resets the scroll position. A QListWidget keeps its scrollbar value across hide and show, so if the user scrolled down last time, the next opening starts part-way through the list. The natural place to fix this is TSetupForm::setVisible. It already handles first-showing placement, and adding a scrollToTop whenever visible is true covers every showing, not just the first. Doing it in LoadBirthdays would couple loading with view state, and callers might load without showing.

For accessibility, Edit1 to Edit3 are probably already named through the label buddies in the form, so Qt's accessible bridge gives them "月", "日" and "姓名". I should confirm that. Edit4 is different. It sits between Label4 and Label5, which together read as a sentence, so no single buddy names it well. In the constructor I set its accessible name to Label4's text, an ellipsis, then Label5's text. Building it from the labels rather than a literal keeps it in step if the label wording changes.

The tests go in this file. For the scroll fix, I write a file with a dozen entries so the list overflows, show the form, and check that the first item sits inside the viewport. Then I scroll to the bottom, check that the first item is out of view, hide, reload, show again, and expect it in view. For the names, I query QAccessible for each of Edit1 to Edit4 and compare the Name text with the expected label, including "在…天前开始提醒".